The command-line tool has no way to show the object dictionaries it already carries for each drive family. Users who want to know which register holds an object, its size, whether it is a float, or what it is called have to read the source. I want an `objects` command that prints the register map of every table, each under its numbered heading, or just one table with `--table N`. An out-of-range or non-numeric table should be a usage error that writes nothing to stdout.

The CLI already has a help command that lists the subcommands and the `--tcp` option, but nothing that shows the built-in object tables. The data is there: each table has a number and a name, like "N6XX Tessar Drives" at 0 or "N6XX ZRB Boards" at 6, and each object has a register, a size, flags, a type code and a name. Printing that is cheap and answers a common question without a device attached.

The output should be one line per object, in fixed-width columns: the index within the table, the register as four hex digits, the size, three flag characters, a numeric code and the name. The flag positions are 'F' for float, then two more flags I still need to check in the table definitions before I choose their letters. Objects come out group by group in list order, registers ascending within a group. That matters for table 5, where Profile_Velocity keeps its usual register 1017 ahead of the motor block starting at 3100. With no `--table`, every table follows its "N Name" heading, and a blank line separates tables. Table numbers outside 0..6, negatives and non-numbers all go to stderr with "bad table" and exit status 2, matching other usage errors.

The test should pin exact lines rather than just counts. It checks table 5's first line, the Position_Actual_Value line and the Drive_Temperature_Actual_Value line. It checks that table 5 has 75 entries and no float flag, since those boards have no floats. It checks that table 0 shows User_Float_Var[0] with the F flag. It checks the headings in the full listing, and for "7", "-1" and "x" it checks empty stdout and the error text.